Quitting the app while the speech engine is still starting can crash or misbehave. The engine's startup thread keeps running and may still be using things that the window and Qt free during teardown. On top of that, the engine is loaded and its service started shortly after the first screen appears on every launch, even when no pupil ever uses read-aloud. The engine should load only when read-aloud is actually wanted. Quitting must end cleanly and keep the app's exit code, even mid-startup.

Right now `main` keeps the voice in a `std::unique_ptr<VoceQt>` declared after the session. An `afterFirstPaint` callback fills it in once the registration screen has painted, and only then sets `session.voce`. So every launch pays for loading the plugin and possibly starting its service, and `session.voce` is null until that callback runs. At shutdown the locals unwind in reverse order. If the engine's start is still in flight, its thread outlives the `VoceQt` and can touch the window or Qt state while they are being destroyed.

I want `VoceQt` to be an ordinary local, built before the dialogs and session, and cheap to construct: it should load nothing until read-aloud is first asked for. That lets me drop the deferred callback and point `session.voce` at it from the start. Waiting for a stuck engine thread at exit could hang, and it can't be killed cleanly. So once the voice and everything declared after it are destroyed, I end the process on the spot. I do this with a `qScopeGuard` placed just before the voice, so it runs right after the voice's destructor and before `window` and `app` go away. It checks a query on `VoceQt`, which probably needs adding, named `motoreAbbandonato`, that says whether the engine was left starting. If so, it flushes stdio and calls `std::_Exit` with the exit code. For that, `code` has to become a mutable variable declared before the guard and assigned from `app.exec()`.

When the engine never started or finished starting, normal teardown is unchanged. Tests should check three things. Constructing the voice loads no engine. Quitting while the engine is starting exits with the app's code and without a crash. Buffered output is not lost on that path.